Today the File menu can only open a data file through the Open dialog. There is no quick way back to files used lately, and no direct way to reach the backup copies the program keeps. Users want the File menu to list their recent files so one click reloads any of them. They also want an "Open Backup..." item that browses the backup folder. This saves hunting through folders and makes recovering from a bad save practical.

At present Open asks whether to save a modified image, runs the openDialog seam and then does the loading inline. That means setting fileName_, calling LoadDataFile, refreshing the views and restarting the history, and clearing the name on failure. Recent-file items and a backup entry both need that same load, so I want it pulled into a public OpenFile(path) that returns whether the file was taken. A file that loads becomes the first of the recent files. Open, the recent items and Open Backup all go through it, and tests can call it directly. Open Backup needs its own dialog seam, backupDialog, which takes the folder. Its default should share the odOpen dialog setup with openDialog rather than copy it a second time. The backup folder probably comes from the backups module, and that still needs a look. The command also needs a number, OpenBackup, and a place in the File menu after Open.

For the recent files, I'll build a fixed set of hidden actions plus a separator, sitting after Print Preview and before Exit. ShowRecentFiles shows only as many as there are remembered files and hides the separator when the list is empty. I'm also adding ShowStatusNote to the port, so a passing note can appear once the command finishes. Tests should pin down several things. The menu order needs to hold nRecent1 to nRecent6. A file that is loaded should move to the front of the list. A failed load must leave the list unchanged. Open Backup should start in the backup folder, and the tests redirect the data home to a test folder for this.